In the contract record form, anything the user has typed into the 资料补充 party panel is lost without warning on several routes. This happens when the window is closed with 退出 or with its own close (Ctrl+F4), when the list opens another contract into the form, and when the user comes back to the window and the contract is reloaded as stored. Opening another aid or saving already asks first. Every one of these routes should ask the same question. Answering No should leave the window, its contract and the panel exactly as they were. Answering Yes should go ahead.

Today the form already has partyPanelMayGo(), which asks "【资料补充】中输入的内容还没有确定，是否放弃？" before another aid opens or a save goes ahead. Command6_Click, however, calls close() straight away. open() overwrites Tag and reloads from the request without a check. Form_Activate reloads the stored contract on any activation that is not an opener's request. Each of these throws away the panel's work without asking. The cause is that the check sits on two roads rather than on every road that loses the panel.

I guard four places. The first is Command6_Click: when the user gives up the panel, I hide Picture8 so the close that follows does not ask a second time. The second is a closeEvent override that ignores the event on No, which covers the frame's close and Ctrl+F4. The third is open(), but only when the request actually loads something, that is, not kNewMode and not a rebuild without a contract number. There are two ways to put the check into open(). One is to let open() proceed and leave the check to Form_Activate. The other is to ask in open() itself. I ask in open(), because open() is where the load is decided. If the answer is No, it must neither change Tag nor load anything.

The awkward part is activation. Answering the prompt hands focus back to the panel, and that activates the form. Form_Activate would then ask again, or reload. So while open() asks, I set m_panelKeptOnActivation. When it is set, Form_Activate only maximizes the window and returns. On No, open() brings the form forward with followArea and ChildWindows::show, and focuses Text4[0]. It also compares m_activations with its value from before the prompt. If no activation happened, because the form was already active or the activation is still to come, I call markActive, so that the later activation is not treated as a return. Form_Activate also asks partyPanelMayGo() on a plain return (the case where opened is false). On No it stays as it is.

The header declares closeEvent and the flag and updates the comment on openPartyPanel. A data-driven test runs all four roads: 退出, close, another contract, and return. After No, the form must still exist, be the active subwindow, show C-1, and keep Picture8 visible with the typed account number, with focus in Text4[0]. After Yes, the two closing roads must destroy the form. The other two must show the right contract with the panel hidden, and a later return must ask nothing.